The media benchmark runs each measurement only once: the bare libavcodec decode, the decoder wrapper, and the filter in software and auto modes. When the machine is busy, one unlucky run inflates a figure, and the ratios to the bare loop swing from run to run. That makes the numbers unreliable for comparing overhead. I want each figure to be the best of several runs, with the number of runs optionally set on the command line after the clip path and the repeat count, and a sensible default. The header line should report how many rounds were used.

Right now `main` loads the clip and does one warm-up `BareDecode`. It then times `BareDecode`, `DecoderOnly` and, for both `kDecoderModeSoftware` and `kDecoderModeAuto`, `ThroughFilter`, each called once with `repeats` passes. Each elapsed time is divided by `frames` to get milliseconds per picture, and every line prints its ratio to the bare figure. A single sample is exposed to scheduler noise, and because the bare figure is the denominator for every ratio, noise there skews all of them.

I'll add an optional third argument, `rounds`, read with `atoi` like `repeats`, defaulting to 3. Each measurement runs `rounds` times and keeps the minimum per-picture time. I take the minimum, not the mean or median, because noise from a busy machine only ever adds time, so the fastest run is the closest estimate of the true cost. It also needs no storage or sorting, just `std::min` against a 1e9 sentinel, which requires including `<algorithm>`. I considered raising `repeats` instead, but a longer run still soaks up any interference that lands inside it. Separate rounds let one bad round be thrown away.

I compute per-picture time inside each round, not total time, because `frames` is an out-parameter. In principle the count could differ between rounds, so dividing each round by its own count keeps every comparison per picture. The printed picture count will be whatever the last round reports, which is fine for display. The filter loop needs more care. `ThroughFilter` takes `mode` by pointer and overwrites it with the mode actually in use, so I reset `mode = requested` before every round. Otherwise the second round would ask for whatever mode the first one fell back to. A failed round, meaning a negative time or zero frames, is skipped rather than being allowed to drag the minimum down. The failure test becomes "per is still at the sentinel", so a mode is reported as failed only if every round failed. The bare and decoder-only loops keep the old behaviour of not checking for failure.

There are some edges. If `rounds` is 0 or negative, the loops do nothing and the sentinel would be printed as a time for the bare and decoder lines. That matches how a bad `repeats` was already left unchecked, so I'll accept it for a measurement tool. The header comment and the usage line get the new argument and a note that each figure is best of `rounds`. The printf header also says "per round, best of %d rounds", so the output records how it was produced.

The program measures and asserts nothing, so there is no test to extend. To check it, I'd run it with `rounds` set to 1 and confirm the output has the same shape as before, and run it with a larger value and confirm the figures don't increase. I'd also force a filter failure, if one can be arranged, and check that the "failed" line still appears.